The start-up, check and export benchmarks each carry their own copy of the code that finds and generates the shared family of cards under the bench data folder. These copies can drift apart. They should share one definition so all three use the same storage in the same way.

Right now this benchmark (gedcom_bench, by its usage text) defines its own DataFolder that joins KINLORE_BENCH_DATA with "cards-" and the card count. StorageFolder appends "/storage" to that. In main it calls bench::KeepStorage with a lambda that writes GenerateFamily({CardCount, 1}) into the storage. check_bench and the start-up benchmark repeat the same lines almost word for word. If one of them changes the folder layout or the generator arguments, the benchmarks would quietly generate or read different data.

I will move the folder naming and the generation into the shared bench header, next to KeepStorage, taking the card count as a parameter. Each benchmark then just calls the shared functions. The header then has to include the generator header. The lambda has to capture cardCount by value, not read the CardCount global, which is set from --cards=N before the call. A test, or a quick check, should confirm that --cards=N still produces and reuses the same cards-N folder as before.